The unattended device child misjudges several upgrade situations. If the parent says "go" and then closes the control channel, the pending go is dropped and the device is left alone instead of being upgraded. A device that takes its time answering the upgrade command because it is already fetching can be treated as silent, or its steps reported wrongly. A cancel while the program waits for a device that was told to fetch but never does should say what the device was told. Each outcome must be reported correctly so fleet results can be trusted.

Today UnattendedUser recognises the fetch stage by the waiting dialog. It takes that dialog's owner thread as listenerThread_ and reads later connecting dialogs against it: one on the listener thread after flashing is a verify, anything else is treated as the upgrade command. That classification depends on the waiting dialog having been seen. A device that keeps the answer to the upgrade command open while it already fetches probably keeps the program in the command's connecting dialog, so neither the step nor the silence limit follows the real state. The more dependable anchor is the sequence's own thread, which I can learn from the warning dialog. After go, a connecting dialog on that thread is an upgrade command: that is the fetch step, it is counted, and a second command marks the second stage. A connecting dialog on another thread after flashing is a verify, and only there does the restart pause widen the limit. I keep the handle of the last command dialog so a later cancel cause can probably say which firmware the device was told to fetch.

The control channel has a related gap. ReadControl treats "eof" like "stop": if go has been asked but not yet given, it sets stopAsked_ and clears goAsked_. A parent that sends go and then exits therefore stops the upgrade it just ordered. Once go has been asked, eof should be ignored so the device is carried through. Before go, eof still stops, and after the upgrade command only a cancel stops it.

Other cases need covering too. If nothing listens at the address, the connection is refused, and the result should be the same "No Response From ZEB" failure, with a cause that mentions the refusal. Holding the upgrade answer for 3 s under a 16 s time-out must not be read as silence. The device is at work and the run should end as upgraded.

The tests should pin down these outcomes. One runs against an address with no device and expects failed with "refused the connection". One uses --hold-upgrade-answer 3 and expects upgraded. One uses a handler that sends go and then closes the control fd, and expects upgraded. A separate test uses --no-fetch and sends cancel once the device logs "fetch skipped". It expects exit code 1, status cancelled, "Upgrade Failed: User Abort", a cause containing "told to fetch the Target firmware", and the steps exactly "status fetch".